Saved scan results should reopen as a usable FAT volume. Today a FAT scanner keeps nothing of its own in a result file. It forgets which copy of the allocation table it was reading. It also decides whether the table is known from in-memory collection state, and a reloaded scan does not have that state. A reopened FAT scan should read clusters the same way the original scan did, and it should not walk directories again that were already filled before saving.

Right now PrepareGeometry treats the table as known when collected_ is empty or collected_->tableConfirmed holds. A scanner restored from a file has no collected_ at all, so a volume that was rebuilt without a confirmed table would come back with its whole table treated as readable. I'll move that fact into a bit of scannerWord, kFatWordTableNotRead. The base class already writes scannerWord to the archive, so the bit survives a save and load with nothing extra. PrepareGeometry should then test that bit and stop looking at collected_. Whatever sets up a rebuilt volume now has to set the bit, and I still need to check where that happens. useSecondFat is not covered by the base record, so FatScanner writes it as one extra word after the common part.

When loading, I reset regions_ so the geometry is worked out again from the restored boot sector and the restored flag. ExpandDirectory also has to return early when treeLoaded_ is set, because a saved tree was filled completely before it was written and walking it again would add duplicate children. Tests should save and reload a FAT scan with useSecondFat false and with the table-not-read bit set. After reload, file runs should match the original scan. Expanding a loaded directory should return false and leave the child count unchanged. A truncated archive should make Deserialize return false.